The main window is tied to the Qt host. It takes the host in its constructor and calls into it directly for menu commands, F1, keys, the close box, moves and window-state changes. This makes the window hard to build or test without the whole host. It should know nothing of the game and report these events for whoever owns it to handle. Its behaviour must stay the same.

Today MainWindow keeps a QtHost reference. Menu actions and the F1 shortcut call host_.runCommand, keyPressEvent calls host_.keyDown, and closeEvent ignores the event and calls host_.requestClose. moveEvent calls host_.followMainWindow, and changeEvent passes the host into followWindowState. So the window depends on the host, and full_screen also depends on QtHost, only to look up tool windows. I'll turn each of these calls into a Qt signal: commandChosen, keyPressed, closeRequested, moved and windowStateChanged, the last with the old state. MainWindow then needs Q_OBJECT and a constructor that takes only the view. QtHost connects each signal back to its own method, or windowStateChanged to followWindowState, using main_ as the context object. The window stays the single sender and the host the single receiver, without an interface class for each event. closeEvent must keep ignoring the event so that the Exit command still decides.

followWindowState should take a map of tool windows instead of the host. The Stage class moves into its own header so that main_window no longer pulls in full_screen. enterFullScreen looks up the TitleDialog with windows.at, so the map the host passes must hold every tool window. Otherwise at throws. A test should pin down that each event emits its signal with the right id, key or old state. It should also check that closing leaves the window open.